When a record dialog refuses OK, for example because a channel name is already in use or a roaming channel has no receive frequency, the message appears but the keyboard focus stays wherever it was. The user then has to find the box that needs fixing. The focus should land on the box whose check refused the store.

Separately, Escape pressed in any control of any record dialog, and the window's close button, must leave the dialog without storing anything and without raising a message. This covers every grid editor, Tools > Default channel and the talker alias window.

Today a dialog's own check hands back only a message key, an optional LangKey, and the frame's shared checks (name in use, number in use) likewise only show a message. Nothing records which box the refusal concerns, so the record window shows the text and leaves the focus where the user left it. In the channel case the user types a clashing name into Text3, tabs on to Text1_0 and presses OK. After the refusal the focus is still on Text1_0, away from the name that needs changing.

The fix I want is for a refusal to carry, alongside its message, the control it is about. Each dialog also needs to say which of its boxes is the name and which is the number. The frame can then point its own name-in-use and number-in-use checks at the right box, and the window can move the focus there once the message is shown.

The other route would be for each dialog to set the focus itself inside its check. I prefer the frame to do it, for two reasons. The shared checks live in the frame, not in the dialogs. And keeping the focus move in one place lets the editing logic be tested without widgets, through a focus request, which the record-editing tests already do with a fake dialog. A dialog's own check that has no box to name, such as the 99006 case, leaves the focus alone, and a successful store moves nothing.

Escape and the close button are a separate concern, but they sit in the same dialogs. Some controls may take Escape for themselves rather than passing it to the dialog, and closing the window must not go through the store path. I have not checked each control, so the test has to walk them all rather than sample one.

For the focus test I use the real channel dialogs, with connectChannelDialogs wired in. I type "Digi 2" into Text3 on row 5 of the channel grid, leave the focus on Text1_0, press OK and expect Text3 to hold the focus. I then type "438.5" into TextBox1_1 on row 10 of the roaming grid, leave the focus on TextBox1_2, and expect TextBox1_0, the receive frequency, to get it. Across both cases there should be exactly two messages, and channel 4 should keep its name "Ana 5", so nothing was stored.

For Escape I gather an opener for every list type that has an editor, opening row 2, plus the commands MnuToolDefaultCH and Frm_TxAlias. In each dialog I first empty every line edit, so that any accidental store would visibly change a record or take it out of use. Then, for each control that takes tab focus and is visible and enabled, I re-show the window, focus the control, send Escape, and record the control's name if the window is still visible. Finally I call close() to stand in for the close button. At the end I expect no control kept, every dialog closed, no messages, the working data set equal to a copy taken beforehand, and the default channel template unchanged. The test file needs the record editing and channel dialog headers for these.